Storing a constant through an address already on the stack (a PUSH8, PUSH16 or PUSH32 constant followed by STORE16 or STORE32, often ending the statement) still runs one opcode at a time in the fast interpreter. These stores are very common in ordinary assignments, so they cost more than they should. They should run as a single fused step, with or without the statement end that follows. Every observable result must match the reference stepper, including stores to addresses outside the store or watched addresses, which must still fail or trap exactly as they do now.

The translator already fuses many sequences that start with a constant push. From the PUSH32 entry point, `from_push32` gives up with `return false` when nothing matches. From the other branch in `translate_at`, the code tries `CMPL` plus a conditional jump and then `element_of_top`, and stops there. A push followed by a store therefore falls through unfused. I want a small helper, `constant_store`, that reads the constant, requires `STORE16` or `STORE32` right after it, optionally takes a statement-end escape as the tail, and builds the record with `make`. I will call it as the last fallback on both paths, so every existing pattern keeps priority.

The optional tail exposes a problem in `cursor::escape`. It checks `is(op::ESC)` before checking the number, and `is` probably moves the cursor. A mismatch can then leave the cursor past the ESC byte. `from_push32` works around this by saving `end` and resetting `k.at` afterwards. If I called `escape` from the new helper without the same care, a different escape number would be counted into the record's size. Copying the save-and-restore into one more caller would spread the hazard further. I will fix `escape` itself instead: it checks `has(3)` and the raw first byte, reads the number from the next two bytes, and advances by 3 only when everything matches. That covers the same bytes as before. `from_push32` can then fold its jump check into a plain `else if`. Its `k.at = end` stays only for the case where `target` consumed bytes and no `JMP` follows.

The rest of the work is two new fused kinds and their handlers. A handler reads the target address from the top of the stack and falls back to the slow path when `fast_valid` fails or the target is watched. Otherwise it writes the constant below the stack, copies 2 or 4 bytes, pops the address, and handles the statement-end tail. For that tail it backs `ip` up by 3 when attention is pending, which matches the new escape length. For `STORE16` the constant is truncated to 16 bits.

The test table should cover all three push widths: a negative `PUSH16`, a value needing `PUSH32`, and `PUSH8` 200 stored as 32 bits. It should include a store with no statement end, a store whose address comes from an array element, and a store to an address outside the store. It should also read back one cell afterwards, and all of it must match the reference stepper.